In the straightness window, adaptive points do not work with the multi-point frame. When the frame is open, an adaptive point stores its mean straight into the current MP and steps on, so the frame never gets the point. If the frame is cancelled while a point is running, the adaptive cycle keeps going. The progress bar can also end up hidden behind the status pictures and the receiver label. The wanted outcome: with the frame open, each finished adaptive point becomes the frame's next point, and the MP stays put until the centre is accepted. Cancelling the frame ends the point cleanly, and the progress bar is always visible.

Today `adaptSchritt` handles a finished adaptive point this way. It checks the distance meter first (when `DistoON` is set and `distanzLesen` fails, it shows ICONDISTO and gives up). Only then does it build the mean of the unturned readings from `adaptRohX_`/`adaptRohY_` divided by `adapt_->anzahl()`. That mean goes to the segment, if segment mode is active, or into the normal store step. `mehrpunktAktiv_` is never looked at. `adaptTick` either restarts `tmrMj_` or calls `messungBeenden`, and it has no notion of the point having been cancelled from outside. So an adaptive point taken while the multi-point frame is open is stored and steps the MP, which is wrong. A cancel from the frame is followed by another tick that starts or ends the measurement again.

I'll compute the mean earlier, right after the point is judged finished. If the frame is active, I hand the mean to the frame through `mehrpunktAdaptPunkt` and return true, before the distance check and the store. The frame decides what the point means, and the MP only moves when the centre is accepted. I keep the readings unturned here, the same as the store step receives them. Turning by the mounting should happen once, wherever the frame takes the value, and I still need to check that the frame does not turn it a second time.

In `adaptTick` I need a way to tell that the frame was cancelled meanwhile. The frame hides the progress bar when it cancels, so if `adaptProgress_` is hidden I return without restarting the timer and without calling `messungBeenden` again. On a normal end I call `mehrpunktNachAdapt` after `messungBeenden`. It is called unconditionally, so it must do nothing when no frame is open; I should confirm that it checks `mehrpunktAktiv_` itself, as the parallelism cycle checks before it calls `mehrpunktAdaptFertig`. `adaptStarten` also calls `raise()` on the progress bar so it sits above the status pictures and the receiver label. Separately, the error dialog values now come from `FormAdaptFehlerG::Werte::aus`, so both windows fill them the same way.

A test should pin down four things. With the frame open, an accepted adaptive point reaches the frame and leaves `AktMP` and the stored values unchanged. A cancel during the point stops the timer and ends only once. Without the frame, the distance check and the segment or store path behave as before. The progress bar is above its sibling widgets while the point runs.